When a per-pixel kernel's output is cropped before another kernel reads it, the renderer does not evaluate it inside the consumer's shader the way it does for an uncropped per-pixel kernel. The cropped kernel instead gets its own intermediate pass. Rendering the cropped image on its own should also take a single pass. Crops are common in filter graphs, so these extra passes cost time and memory for no benefit. The wanted result is one pass in both cases. The output must match what a rendered crop gives: the kernel's value inside the intersection of the crops, and transparent outside it.

Today `Renderer::fuses` accepts an argument only when it is a `Sample` argument whose image node is itself a `NodeKind::Kernel` with a per-pixel kernel. A crop node in between breaks this. A Crop argument is probably rendered through `copyNodeFor`, whose copy kernel takes its image as a `Sampler`. Because of that `Sampler` type, even a per-pixel kernel under the crop cannot fuse into the copy. The consumer then reads an intermediate, and the crop costs a separate pass.

The fix is to let the fusion check look through a chain of crops. I will pull the check into a helper that walks `CropNode` children, intersects their rects, and stops at the first non-crop node. If that node is a per-pixel `KernelNode`, the helper returns it along with the visible rect. With no crops, the visible rect is the kernel's extent. Otherwise it is the crops' intersection clipped to that extent. `fuses`, `countArgument` and `addInstance` should all use the helper, so counting and instancing agree about which node actually runs. `addInstance` needs the visible rect so the fused shader can output transparent outside it. That is more than just descending into the child. Since the copy kernel only reads its image at the pixel it writes, I can declare its argument as `Sample` in both `countUses` and `copyNodeFor`. A crop rendered on its own then fuses into the copy's pass too. A shared constant keeps those two places in step.

I considered rewriting the graph so crops are pushed into the kernel's extent. That would mean touching node construction, and it would not handle a crop consumed by a sampler-reading kernel. Walking the chain at fusion time is more local. Edge cases: nested crops whose rects only partly overlap, a non-integral crop edge where inclusion is decided at pixel centres, and the `kMaxFusedInstances` limit, which must still fall back to a separate pass. How the visible rect is tested in the generated shader still needs a look, so that it uses half-open bounds on pixel centres.

The test should crop a per-pixel "doubled" kernel twice, with a fractional edge (11.5 width) and a second crop reaching past the first. It then feeds the result with another image into a summing kernel. It should assert one pass and compare against a reference that adds the doubled value only where x+0.5 ∈ [5,14.5) and y+0.5 ∈ [2,6). Rendering the cropped image alone should also take one pass and equal the sum minus the second image.